Sorting a large vault query result runs with no feedback. The item windows cannot show how far the sort has got, so a big sort looks like a hang. Callers should be able to follow the sort's progress, and existing callers should keep working unchanged.

Today SortVaultResult takes the result, the vault and the order and reports nothing until it returns. Most of its time probably goes into reading each entry's key from the vault record at that entry's position. So progress should be counted over the entries whose keys are ready, out of the total. I give it an optional callback with a default empty value, so the other call sites need no edits. It is a std::function taking reached and total as std::size_t, which needs <cstddef> and <functional>. I prefer a callback to a fixed progress-bar type because the sorting code then stays free of UI. The Planner now holds one shared VaultQuery and the filter lists, so probably the item windows will pass a callback that drives their progress display.

The callback fires whenever reached is a multiple of total / 1000. For results under 1000 entries that step is 0, and the code must not take a modulo by zero. In that case it reports only the end. Results shorter than two entries, such as the "No items found" marker, stay unsorted. Whether the callback still fires once for them needs a decision and a comment. Tests should pin down the call count and arguments for about 999, 1000 and 2500 entries. They should check that the last call is (total, total), that an empty callback is never invoked, and that entries with equal keys keep their order.